In a form that has a default button, such as the search window's « Appliquer », pressing Enter does nothing. This happens whether the focus is in a text box or on a button. A user who types a frequency or half-width expects Enter to apply, as in any dialog. Enter with the focus on a button should press that button, and Enter elsewhere should press the default button, but only if it is enabled. Keypad Enter counts as Enter, and Ctrl+Enter should not trigger anything. Windows without a default button, like the main window, must keep ignoring Enter.

Right now a form's window is a plain widget, not a QDialog. Qt's autoDefault and default-button handling for Enter only runs inside a QDialog, so setting a button as default has no visible effect. An Enter typed into a line edit passes up unused, the form's key handler lets it go, and nothing is clicked. A QPushButton with the focus does not react to Return either outside a dialog, since it only answers Space. The search window's « Appliquer » therefore cannot be reached from the keyboard except by Space on the button.

I want to catch Enter in the form's key handler, in the same place that already handles the context-menu key and Copy. Only Enters that the focused control had no use for reach that handler. For those, I look for the focused button first. If there is none, I use the default button, and only when it is enabled. A window with no default button gets nothing. That keeps the main window the way it is, which matters because Enter in its combo boxes must not start anything. I click through the QPushButton's own click() instead of firing the Click event directly. That way the press goes through the same signal and guard as a mouse click, and a disabled button stays silent for free.

Making each form a QDialog is the other route the code suggests. It would change window behaviour well beyond keys, and it would still not cover Enter on a non-default button in the way I want. Turning on autoDefault per button has the same limitation. Doing it in the form is narrower.

Enter is either Key_Return or Key_Enter, with no modifier other than KeypadModifier, so keypad Enter works and Ctrl+Return is left alone. I'll also skip auto-repeat so that holding the key does not fire the button repeatedly. Finding the buttons needs care. The form has Controls as children, and Button declares no meta-object of its own, so qobject_cast cannot tell a Button from a Control. I'll have to collect the buttons some other way, probably by checking each control's widget. Tables and other controls that consume Enter themselves must still do so. The search window's tests already expect Enter in its tables not to reach the main window when there is nothing to apply, and I'll add the frequency box to that check.

For the generic runtime tests I'll build a small form with one text box and two buttons, « Effacer » and « Appliquer ». Whether « Appliquer » is the default, and whether it is enabled, are parameters. The table of cases covers these:
- Return on the other button presses it.
- Return on the default button presses it.
- Return in the text box presses the default.
- Keypad Enter in the text box presses the default.
- Keypad Enter on the other button presses that button.
- Control+Return presses nothing.
- A disabled default is not pressed.
- With no default button, Enter on a button or in the text box presses nothing.

Each case counts the Click events on both buttons. It also asserts that IsDefault still matches what the form set, so the handling does not disturb the flag.

In the search window's own tests I'll add two ways of applying a row: Enter on the button, and keypad Enter in the half-width box. The Enter on the button should give the same main-window boxes and captions as the nearest-pair cases, and the keypad case applies the second pair, with its figures worked out.